In the clock settings, the date editor sits flush against the weekday label ("Monday,"). The label's right edge touches the editor's frame, so the weekday looks glued to the box and the layout looks cramped. There should be a small, deliberate gap between the weekday and the editor's frame. The pair must still share one row and fill the same overall span.

Right now createWidgets measures the widest localized weekday name with horizontalAdvance and sizes weekdayLabel to that width plus one margin constant. It then starts dateTimeEdit at exactly the label's right() + 1. The single margin does two jobs. Part of it only absorbs the rounding of the advance, and the rest is all the space the label leaves. Because the editor starts right where the label's geometry ends, nothing keeps the text off the editor's frame. I want to split that constant into two named values. One is the label's extra room beyond its widest name, to cover the rounded advance. The other is an explicit gap between the label's geometry and the editor's left edge.

The editor's width also needs care. The current expression, place.right() minus the label's right(), gives the editor's right edge as place.right(), because QRect::right() is left + width − 1. I will compute the editor's left once, then give it place.right() + 1 − editorLeft. That keeps the editor's right edge at place.right() instead of spilling the gap past the row. The test that demands the editor start at exactly the label's right() + 1 then no longer holds. It should only require that the label ends before the editor begins. The checks that the two share a top edge and that the label's text is still the localized day name followed by a comma stay as they are.